When the peer resets a TCP connection while the host reads nothing and the stream is holding back reading at its read-buffer limit, the failure should not go unnoticed. The stream may stay silent while nothing touches the connection. But the host's next write should report it once, as "remote host closed", so that the host can tell the connection is gone.

With a read buffer size set, the stream probably stops taking data from the socket once that much lies unread. A reset from the peer then sits in the kernel, unread, and nothing surfaces it. Reading it early is not an option, since pulling past the limit defeats the holding back. So the point where the failure can show is the host's next write. The send should fail with a reset or broken-pipe error. That error needs to become one errorOccurred with RemoteHostClosedError, rather than a generic error, a second signal or silence. The write path and its error mapping still need a look, including whether the write is queued and the failure only comes when the queue is flushed.

The test should pin down both halves. To produce a real reset rather than an orderly close, it sets SO_LINGER to on with zero time on the server's client socket before abort, which needs sys/socket.h. It writes 100000 bytes and waits until at least 1000 are available. After a short wait it checks that no error has been told yet. Then it writes a short request and expects exactly one error within a generous time-out, with RemoteHostClosedError as the stream's error.